When a desktop launcher (a ".desktop" file) is dropped onto the Applications band and its shortcut is clicked, the desktop is asked to open the file. Often that only shows the launcher's text instead of starting the program. Clicking a launcher shortcut should start the program the launcher describes, with its arguments. Every other file, including a launcher with no command, should still open as before.

Today `frmMain::Dispatch` hands any tool with a tag to `modCommon::ShellExecuteFile("open", …)`. That sends a launcher to the desktop as a plain file, and the desktop may open it in an editor. I want the desktop layer to read the launcher's command itself. It should take the `Exec=` line from the `[Desktop Entry]` group only, not from `[Desktop Action …]` groups that come later, so the group header has to be tracked. The line is split with `QProcess::splitCommand` so quoted arguments like "Main Hall" stay whole. Standalone field codes (%f, %U, %i and the others) are dropped, because a shortcut hands over no files. `%%` becomes a literal `%`. Non-`.desktop` files, unreadable files and launchers without an Exec give an empty list.

`frmMain` then gets an `OpenShortcut` that starts the command through `desktop::startProgram`, with the launcher's folder as the working directory. When the list is empty it falls back to `ShellExecuteFile`, so Link-type launchers still open. A test should pin down three things: the program and arguments with quoting, `%%` and the dropped `%U`, that the Exec inside an action group is ignored, and that a URL link still opens through the desktop.